The on-screen timings for selecting a row and for dragging the rubber band look wrong. Each change is timed with its widget fully repainted, not with only the region the change asks to repaint, the way the event loop would paint it. So these figures miss partial-update cost. The benchmark should time what the user actually sees, and a rubber-band figure should not be printed when no band is drawn.

Right now OneScreenNs runs the change, calls widget.repaint(), and syncs with the server. MedianScreenMsBeside alternates that with the reference widget repainted as it is. That is fine for a full-repaint figure. But select and rubber band are meant to measure incremental paints, and a forced whole repaint hides the real path. I'll add a ScreenPaint choice to the header. Whole keeps today's repaint. AsAsked flushes only the pending UpdateRequest events, which is what the event loop would do next. MedianScreenMsBeside takes the choice before `other`, and the reference widget always stays Whole so the ratio stays comparable. MedianScreenMs keeps Whole.

Callers need updating. The select change has to ask the views to repaint, as a click in the list does. The rubber-band setup apparently can't start a new curve once the list is full, so it should drag the first curve's handle. Since AsAsked paints nothing if no update was posted, a test should confirm the band actually appears and the frame differs from the canvas. If it doesn't, it should say so instead of printing a bogus number.